The main window has no hook for other views to follow the slow level while a record is being analysed. It also gives no signal when a newly loaded record replaces the old one, or when its segment changes. Exceedance views need both, so they can stay in step with what is shown.

Right now readAndAnalyse builds a LoadOptions with a progress callback and then calls analyseRecord. The analysis can now pass each levelled piece to a followLevels callback: the samples, the weighted ring, the kept levels, the offset, the length, the count and the rate. I call followload(analysis) just before analyseRecord, so the window can attach such a follower, probably an exceedance tracker, and gather results as the pieces arrive. That costs no second pass over the samples. Once the record is handed over, takeRecord calls finishload(record) first, while the record is still whole and before its samples are moved into state, and stores the result in shownDetail.

takeRecord also needs to tell listeners what changed. I emit recordChanged after the station and channel labels are set, and segmentChanged at the very end, after the spectrum view is cleared and the hourglass is off, so a listener sees the state fully settled. A test should check that both signals fire once per load, in that order. It should also check that shownDetail matches the loaded record.